Appending to a long text value that starts with a digit or a dot gets slower as the text grows, because every update re-checks the whole text for a hexadecimal real. Repeated appends should cost time in proportion to what each step actually reads, and hexadecimal reals must still stay text.

Today `ORVA_Value::UpdateNumber` skips any leading sign and then checks that the text begins with a digit or a dot. Before calling `strtod`, it runs two `memchr` calls over the rest of the text, looking for 'x' and 'X', so that a hexadecimal real is never taken as a number. That scan covers the text from `p` to `m_length` every time. A script that keeps appending to a text like "1 item, ..." therefore rescans the entire, growing text on each update, which is quadratic overall. Yet the number is only accepted when `strtod` consumes the whole text, and for most texts it stops early.

So I keep the cheap first-character test as the early return, call `strtod` first, and run the x search only when `end` has reached `m_length`. Hexadecimal input such as 0x1p3 is still parsed in full, still contains an x, and still is not set as `ORVA_DT_REAL`. Texts that stop early never get the scan. One difference is that the rejection now happens after `strtod` instead of returning before it. I still need to check that whatever follows the if block for a non-number leaves the value exactly as the old early return did. A test should pin down two things: hexadecimal and "0X" texts remain text, while plain decimal texts still become reals.